The web directories list in the main window is a bare table. Clicking a column header does nothing, and clicking a link in a row does nothing either. Users expect header clicks to act on that column, probably to sort it, and link clicks to act on that entry, as the rest of the app does.

Right now lvwItems is a plain QTableView. BuildLayout configures it by hand: row selection, single selection, no editing, fixed vertical header and row height of 20, stretching movable columns, and a palette override for the highlight colours. None of that raises a signal for header or link clicks. The only connection is doubleClicked to lvwItemsDblClick.

Rather than wiring header and link handling into the form, I am switching the member to the shared TListView from toolkit/ListView.h and forward-declaring it in the header. Its SetRowHeight and SetSelectionColours calls replace the manual setup. I need to check that TListView still applies the other table settings I am dropping here, or the list's behaviour will change.

TListView derives from QTableView, so the doubleClicked connection and the horizontalHeader font and fixed height of 13 + 4 still work. I am adding two slots. lvwItemsColumnClick(int) is connected to the header's sectionClicked. lvwItemsLinkClick(const QString&) is connected to TListView::LinkClicked.

A test should check that a header click reaches the column handler with the right index. It should also check that clicking a link passes the link text to the link handler.